Save names and play-by-e-mail game or player names are checked by rules that differ. A save name can hold "..", ":" or "%", and a PBEM name can pass its own checks yet not work as a save name. Names that would climb out of the save folder, or that would be read as a drive or as a format, should be refused, and both kinds of name should follow one rule.

IsValidSaveName refuses a cleaned name in these cases: the name is empty, or is exactly "." or "..", or holds a backslash, a slash or a NUL, or parses as one of the transaction's own "<name>.tmp-<pid>" or "<name>.old-<pid>" names. A name such as "a..b" or "x:y" passes. Once joined into a path, ".." could climb out of the save folder, ":" reads as a drive, and "%" is probably taken as a format somewhere else. Meanwhile IsAcceptablePbemName has its own separate checks. I'd rather make the save rule the stricter one and have the PBEM check call it than keep two lists that drift apart. The PBEM check then adds only the game name's refused characters.

So any ".." anywhere is refused, not only the whole name "..". That also covers the old exact ".." case. The bare "." check stays, and ":" and "%" are refused per character. The PBEM side has to clean names before it uses them. It also needs its own refusal message for bad names, and it must look the repository up under the cleaned name. Tests should check that "a..b", "c:", "50%" and "." are refused, that "a.b" is still accepted, and that the tmp and old copy names are still refused.